The canvas preview of a turned and flipped placed photo is drawn from reduced copies of the images. Nothing checks that this preview looks like the picture that actually gets saved. A rotated, mirrored, offset or resized layer could drift, blur or shift in the preview without anyone noticing. This needs to hold in Composite, Shape and Transparent modes, and at both large and small view sizes. The preview should stay within a small mean per-pixel difference of the full-resolution saved picture when that picture is reduced to the same view. That way, what users see matches what they get.

renderPass already has two paths. With the final flag false it builds the preview for a view size, and with it true it produces the full-resolution mixed image for saving. The existing tests in this file cover the memory estimate for a turned layer and similar details. None of them compares the preview against the saved result once rotation, horizontal flip, offset and size changes are all in play. The preview path probably works on reduced copies and applies the placement transform at that reduced scale. Rounding, flip handling or the rotation pivot could then diverge from the full-resolution result in ways that nothing catches.

I want a regression test that pins down the contract the canvas relies on. Comparing against the capture's own view draws is the weaker choice, because both paths could share the same mistake. Instead I take the saved mixed image, fit it into the view with addFittedDraw and ViewTarget, and paint both results through paintPass into same-sized ARGB32 premultiplied canvases. The comparison uses the mean absolute difference from PreviewCompare.h with a bound of 2.0. A mean tolerates the resampling differences along edges but still fails on a mirrored or shifted layer.

For inputs I use odd sizes, 3001×2003 textured and 1601×1201 solid. Odd dimensions expose off-by-one errors in scaling. The test writes placement fields through placementFields for each mode. Size is set to 50 in Transparent and -30 otherwise, since the size field probably means something different per mode. Rotation is -37.5 with a horizontal flip and offsets of 40 and 30. bCompositeSizeOfBG is turned off and the blend mode set to kNormal so the result does not depend on blending. I run the views at 1200×800 and 333×222 to cover a mild and a strong reduction. If the test fails, the preview path itself likely needs fixing.